Two spots in the update test file fail the project's formatting rules. One is a long regex expectation for the "semaphore set" case in the test about planted mount points and lock sets. The other is the shell "fill" snippet built in `FaultRig`, which simulates a full boot partition. Both are wrapped in a hand-made way that the formatter would rewrap. Please bring them into the standard layout so the file formats cleanly alongside the other edits. The tests must behave exactly as before: the same expected log line and the same generated script.

Both spots build one string out of adjacent literals or `std::string` concatenation. The break points are arbitrary. The regex for the lock-set case splits after "not root: ", and the fill snippet hangs its continuation lines far to the right under the opening parenthesis. The formatter wants a different wrap, so the file keeps showing up as unformatted next to real edits. One such edit is the build check in another file, where a `syslog` call is also being rewrapped in the same way. Nothing here is a logic problem. It is purely layout.

The constraint I care about is that the concatenated values stay byte-for-byte identical. For the regex, I move the split so the first literal ends at "root's own" and the second starts with " made$". Joined, it is still "…not root: removed, root's own made$". For the fill script, I fold the "    " indent into the end of the `dd` line's literal, and fold "  fi\n" into the tail after `kFaultDir`. The text becomes "…2>/dev/null\n    " followed by `kFaultDir` and "/cp \"$@\"; … exit $rc\n  fi\n", which is the same sequence as today. The `std::string(...)` wrapper has to stay around the leading literals, so the `+ kFaultDir` still works on a `std::string` and not on a raw pointer.

I could reach for raw string literals or shorten the regex, but either would change the text under test or make the shell quoting harder to check. Adjacent literals keep the diff easy to verify. A test can't meaningfully pin down a formatting change. What matters is that the existing cases still pass unchanged. The "semaphore set" expectation must still match the logged line, and the disk-full fault rig must still produce its partition-full behaviour through the wrapped `cp`. Rerunning the suite and the formatter check is the verification.